Each command sent to the printer writes several lines to the command log: the operation, TX, RX, and sometimes an error block. Today every one of those lines is forced to disk on its own, so one command pays for three or more disk syncs, and that can cost more than the exchange on the wire. The log for one exchange should reach the disk together, once, when the exchange ends, whether it succeeds or fails. The guarantee that the log is on disk when a command returns must stay. Tests and the bench also need a way to count how often the process syncs a file.

Right now GravaLinhaArquivo opens the file, writes the line with CR LF, and then, if the write worked and the target is a regular file, calls fdatasync before returning. A failed attempt is truncated back and retried. Every logged line therefore costs one sync. EnviaComando logs several lines per exchange, so the syncs pile up on the command path.

I plan to add a `sincroniza` parameter to GravaLinhaArquivo that defaults to true, so existing callers keep the sync on every line. I also plan a separate SincronizaArquivo that reopens the file and forces it to disk. The other option would be to keep one descriptor open for the whole exchange, but that would spread changes through the write-and-retry logic. Reopening costs little next to the fdatasync. The reopen has to use O_WRONLY|O_APPEND|O_NONBLOCK so a FIFO with no reader cannot block it. It syncs only when fstat says the file is regular, the same rule the per-line path applies. If the open fails, it does nothing. On the engine side, probably an AoSair guard in EnviaComando marks the exchange, has GravaLog skip the per-line sync while the exchange runs, and syncs once on every exit path, including exceptions, but only when something was actually logged.

To make this testable I plan a process-wide atomic counter, incremented wherever an fdatasync is really issued, read through SincronizacoesDeArquivo. A test should check that one exchange causes exactly one sync, both on success and on a printer error, with the expected line counts. It should also check that no syncs happen when no log file is set.